Creating a model store in an empty directory that someone set up for it does not keep that directory. The store is built in a hidden folder beside it and renamed over it. The owner, ACLs and extended attributes the admin gave that directory are lost, and a directory that is a mount point cannot be replaced at all. Creation also needs a writable parent. An empty directory should take the new store in place and keep its owner, mode, ACLs and mount. Separately, when a store fails to open, the caller's error should say why, not only that it failed.

Today `open_database` decides with `may_create` whether the path is missing or an empty directory. If so, `create_beside` makes a folder next to it through `make_folder_beside`, named from `.<name>.new-<pid>-<n>`. It opens RocksDB there with `create_if_missing`, closes it, and renames the folder onto `store_place(path)`. A rename failing with ENOTEMPTY or EEXIST counts as another opener having won. Any other error becomes an IOError. Either way the fresh folder is removed. For an empty directory, `make_folder_beside` copies only the mode and, where it can, the group. The directory that ends up in place is a new inode made by this process. The original owner, any ACLs and extended attributes are gone, and a mount point cannot be renamed over. The scheme is sound for a missing path but wrong for an empty directory that already exists.

So the empty-directory case should create the store inside that directory rather than replace it. The missing-path case keeps the hidden folder and the rename into place. With two creators racing on one directory there is no rename to arbitrate, so RocksDB's store lock has to decide between them. A creation that fails should remove only what it made. The lock file stays, since another creator may hold it. This logic is growing too large to sit beside the open path, so I move it out of this file. `open_database` then just calls `create_store_if_missing(options, path)` when not read-only. That also lets me drop the `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes here. Keeping the copy-the-attributes approach and extending it to ACLs and xattrs would chase an open-ended list and still fail on mount points.

Failure reporting is the second problem. Right now the storage layer logs SYS404 with the status text itself, both when RocksDB refuses the open and when the first reads throw in the constructor. The caller only sees a null `db_`, so an exception raised higher up cannot say why. A bare store with a null owner loses the reason entirely. I pass a `std::string& failure` into `open_database` and set it to `status.ToString()`. The constructor's catch stores `e.what()` in a new `open_failure_` member. `open_failure_` must be declared before `db_`, because it is filled while `db_`'s initialiser runs. The storage then logs nothing about the open.

`file::initialize` therefore has to do the logging. I add a small helper that writes the same "Unable to open the model store at <path>: <reason>" message. I call it where the store's `db_` is null, and also in the probing branch when that attempt failed to open, not only when it opened but was unrecognised. The exception a `file` constructor throws should carry the reason too. The header comment on the constructor needs rewriting to match: in-place creation for empty directories, the lock deciding between creators, and no logging with `open_failure_` saying why.

Edge cases: a missing parent directory must still fail cleanly. Its reason comes from the attempt to make the folder beside it, so the message ends in the errno text. Where a symlink names an empty directory, creation should happen in the linked directory. A second opener that finds a store already in place opens it, and is refused while the first holds the lock.

Tests should pin the exact reason in the constructor's exception for a path under a nonexistent parent. The full-disk open cases now expect "IO error: " instead of the old log prefix. A hook that fires just before a manifest file is made can probably simulate a rival creator mid-creation. Further tests probably need mounts, xattrs and reduced privileges, to check that owner, ACLs and mount survive creation in an empty directory.